The task dialog still talks to itself through raw Windows-style messages. Its completion notice packs the result count into a WPARAM and casts it back, and it decodes WM_COMMAND by hand to spot the cancel button. The other windows are moving to typed messages, where each message carries real arguments and handles its own reply. The task dialog should use the same typed form, so the casts go and its code reads like the rest of the app.

Today CTaskDlg::RunTask posts app::WM_TASK_DONE with the done count cast to platform::WPARAM. CTaskDlg::event matches it with platform::asMessage and casts it back to int before calling OnTaskDone. For commands it checks WM_COMMAND, pulls the id out with platform::commandId, and calls OnCancelTask when the id is IDC_CANCEL_TASK. Both branches return true. The casting is easy to get wrong, and it still uses app/controls/AppMessages.h while ChildFrame, LedView and MainFrame have moved to the typed message header. So I swap the include for app/spine/Messages.h. I post spine::TaskDone with the int and handle it with a lambda that takes an int. spine::Command::dispatch hands me a CommandWord whose id I compare.

The behaviour must not change. Done is still posted only when it is nonzero. Other command ids are still swallowed, because dispatch reports the event handled whatever the id, just as the old branch returned true. My handlers return void, so I need to check that dispatch accepts void handlers; MainFrame's handlers do this too. A test should post the done message with a known count and check that OnTaskDone gets it, send IDC_CANCEL_TASK and check that cancel runs, and make sure other events still reach QDialog::event.